Two table-driven tests for the MOD board duplicate the same scaffolding: each declares its own step markers, its own step type, its own report builder and its own loop that turns a step into a fed report, an expired armed release or a command. The copies have already drifted. They give the same marker value two different meanings, and only one of them passes the orientation command the argument it needs. Every new table test would need yet another copy. The tests should describe their steps in one shared vocabulary, so that a new case is only a table.

Right now TheFirstPensLiftReleasesAPressedPointer and BothPensLiftedLeaveNothingPressed each declare a local enum, a local Step struct holding a command and a report, and a local report lambda. Each test has its own loop over the steps. In the first test a step is a report, which is fed; or TIMER, which runs ReleaseExpires(0); or a command, which goes to DoCommand with 5000. In the second test a step is a report; or TIMER2, which runs ReleaseExpires(1); or a command, which gets 9 when it is CMD_ORIENT and 5000 otherwise. Both loops hold the reference that Make() returns only so they can call DoCommand on it.

The problem is that TIMER and TIMER2 both equal -2 but mean different pointers. That is harmless while each lives in its own test. It stops being harmless the moment one table needs both, or someone copies a case from one test into the other. The command argument also differs between the two loops for no reason. I want a single vocabulary on the fixture: REPORT, TIMER and TIMER2 as distinct values (-1, -2, -3), one Step, a static Report builder that wraps MoReport, and a Play member that carries out one step. Play folds the two dispatches into one. TIMER expires pointer 0 and TIMER2 expires pointer 1. A command gets 9 for CMD_ORIENT and 5000 otherwise, which is the richer of the two existing rules. The first test issues no CMD_ORIENT, so it sees the same arguments as before.

I could instead pull out only a free dispatch function, or keep per-test enums and merely renumber them. Neither fixes the root cause, which is that the vocabulary is defined twice. Putting it on the fixture lets Play reach work and Feed directly, so the tests no longer bind Make()'s result and just call Make(). The NY board tests are getting the same treatment, with a shared Step and a Play on their fixture. Keeping the two fixtures shaped alike makes sense. Their steps differ, though: NY steps carry an explicit argument and a record rather than a report and timers, so a single cross-board type doesn't fit.

The subtle point is failure propagation. Play is a void member that uses ASSERT_TRUE. A failed assertion returns from Play, not from the test, so the loop would carry on against a handler that rejected a command. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the case at the first failing step, as the inline ASSERT_TRUE did before. SCOPED_TRACE still labels the case, since Play runs inside that scope.

Each test keeps its own thin adapter. In the first one, report is simply Report with the same signature. The second one pins y to 2000 through a lambda that calls Report, so its table reads as before. The case tables themselves don't change. The named steps, such as startDual, timer, timer2 and orient, now take their type and markers from the fixture.

As for verification: the refactor should leave every existing case's expectations untouched. The desktop and remote logs in BothPensLiftedLeaveNothingPressed should come out identical, and so should the lift outcomes in the first test. One check is worth keeping in mind: the new TIMER2 value must actually route to ReleaseExpires(1). Otherwise the remote-pointer cases would silently expire the desktop pointer and could still pass in some rows. I'll confirm those rows still show the remote release coming from the timer.